Building an index or packing a table reads records one at a time, and there is no way to read a stretch of records with one call. That makes large builds and packs slow. A const way to read a run of consecutive records into a buffer is wanted, so that those jobs can read in blocks and run beside each other.

Today DbfFile reads one record per call, either through readInOrder or a per-record read. The index build and pack code loops over records and gathers keys. I want each pass to pull a block of records, about kPassBytes at a time, with a single ReadAt. The method has to be const so several passes over the same open file can run side by side. It must also not move any shared cursor, which is why it uses a positioned read at hdrLen_ plus (first − 1) times recLen_.

The bounds check must not overflow. I reject first < 1 and count > count_ first. After that, count_ − count can't underflow, and comparing first − 1 against it keeps the arithmetic in 32 bits. The byte size and the offset are widened before multiplying. The error message computes the last record number in 64 bits. A closed file fails the same way write does. Tests should cover reading the final record exactly, a range one past the end, first of 0, a count larger than the table, and a large first near the uint32 limit.